A saved HDRL run that stopped before its first reading still shows a linearity error of 0 when it is loaded or compared. A 0 reads like a measured perfect result. A file with no fitted line holds no linearity figure, so the value should show as empty, the same way repeatability and hysteresis already do.

In evaluate, the repeat and hysteresis results are already kept inside the whole-run branch. Linearity is set there too, but it is written unconditionally from CalculateSum. When the AverageError or LeastSquareLine channel is empty, because there were too few points to fit a line, the sum still comes out as 0. That 0 then lands in the record as though it were a measurement. I want linearity assigned only when both curves hold points. I am adding a small helper, holdsLine, that checks the Count of the two named channels. It gets declared in the header because the compare loader needs the same check with the file's channel suffix. Guarding the call this way is simpler than trying to tell a real 0 apart from a fake one after the calculation.

The compare side also needs to change. copyAndEvaluate should leave its linearity optional unset when there is no line. The difference function should return empty when either side has no number, and that includes the "-" mark a printed page puts back. A test should open one stopped file against a whole run, each in either order, and then both stopped. Each missing figure and every difference involving it should show in the boxes and print as "-".